Text, number and date entries have no limit on how long their text can get. A paste drops the whole clipboard line in, however long it is. Each entry should keep its text within a maximum byte length, and a paste that would pass that length should keep only what fits, never half of a UTF-8 character. The caller should also be able to learn that a paste was cut short, so the entry can show it.

Today TextClipboard::apply takes the clipboard text and keeps only the part before the first line break. It removes the selection and inserts the rest at the clamped caret, with no regard to length. Each box type calls it from its own keyboardEvent, and nothing bounds the result. I will give apply a maxLength and an out flag, cut. The room left is maxLength minus the current text size, or zero if the text is already at or past the limit. The room has to be measured after the selection has been removed, since that is the text the paste actually lands in. If the line is longer than the room, I step back from that byte offset while the byte there is a UTF-8 continuation byte (10xxxxxx). That way the line is cut at a character start, and a room of zero leaves nothing. cut is cleared first, so early returns report false.

Each box still needs to give its own limit, and the length check shared with typed characters should live in one helper the boxes share, not be copied into each one. Tests should cover: a paste that fits exactly, with cut false; an overflow that leaves the text exactly at maxLength; a multibyte character lying across the limit being dropped whole; and a full text taking nothing while cut is set.